The C API can hand out the decoded picture only as a pointer into the library's own memory, valid until the next call. A host that wants each picture in memory of its own, such as Python binding code filling its arrays, has to take that pointer and copy the bytes. With output conversion on, that makes two writes per frame: the conversion, then the copy. We want a way to have the picture written directly into a caller-supplied buffer. It should report the same size, geometry, format, flags and timestamp as today. A buffer that is too small should fail clearly, write nothing, and tell the caller how much room is needed.

Today `qv_picture` takes `QVGetVideoFrame` and `QVGetVideoFrameSize` from the decoder object and checks `has_picture`. It then fills `qv_picture_info` with the data pointer, size, output resolution, output format, picture flags, and the frame timestamp (the timestamp only in file mode). The C++ side is gaining `QVGetVideoFrameInto(buffer, size)`. It lays out, or converts, the same bytes into host memory. It returns the bytes written, `QV_ERR_BUFFER_TOO_SMALL` with nothing written when the buffer is short, or -1 for a null buffer or no picture. What is missing is a C entry point over it and a message for the new code.

I will add `qv_picture_into(decoder, buffer, size, picture)` next to `qv_picture`. Both report the same description of the picture, so I am pulling the metadata fill into a small helper, `DescribePicture`, that takes the size explicitly. Having `qv_picture_into` call `qv_picture` and then memcpy would be simpler, but it would keep the extra copy this exists to remove. Calling `QVGetVideoFrame` first would also be wrong: the C++ comment says the direct conversion only writes into the host buffer when nothing has read the picture since it was decoded. So the new function must not touch the frame pointer and should ask only for the size.

Edge cases come next. A null `picture`, a null `buffer` or a negative `size` returns `QV_ERR_ARGUMENT`. The result struct is reset first, as `qv_picture` probably does too, so failures leave defined values. If there is no picture or the needed size is not positive, it returns `QV_ERR_NO_PICTURE`. The metadata is filled before the copy, so on `QV_ERR_BUFFER_TOO_SMALL` the caller still gets `picture->size` and the geometry and can grow its buffer. `picture->data` stays null unless the write succeeds. Any return other than the expected byte count or `QV_ERR_BUFFER_TOO_SMALL`, such as -1, maps to `QV_ERR_NO_PICTURE`. The header also needs `QV_ERR_BUFFER_TOO_SMALL = -10012` in both enums, and `qv_strerror` needs a line for it.

Tests should cover several cases. A buffer of exactly the size `qv_picture` reports should give the same bytes and metadata, with `data == buffer`. A one-byte-short buffer should return the new error, leave the buffer untouched and leave `size` filled in. Calling before any decode should give `QV_ERR_NO_PICTURE`. Null arguments should give `QV_ERR_ARGUMENT`. With conversion on, I would also check that the output matches `qv_picture`, and that `time_us` is set in file mode only.